The layer image table and each layer's list of text items are reached without any VM context today, so they are in effect hidden global state. Everything else in layer handling already takes the VmContext. Fuzzing, tests, and any future case with more than one VM all end up sharing these lists. The image records and per-layer text items should belong to the VM that uses them. Behaviour for scripts and save files must stay the same.

At present image_alloc, image_release_now, image_by_number and layer_text_items take only a layer number or a record. They reach storage that is not tied to the VmContext being run. The text commands show the mismatch clearly. new_text_picture and cmd_sp_text already receive `vm` and pass it to layer_priority and skipping_scene. Yet they allocate the image and push onto layer_text_items with no context, so a test or fuzz run that builds a fresh VM still sees whatever text items an earlier run left behind. I want these accessors to take the VmContext, so the state lives with the VM. The other choice would be a reset hook on global tables, but that keeps the coupling and is easy to forget. Passing `vm` matches how layer_release_now and layers_clear_all already work.

Every caller has to change. That covers the sp_text paths here, draw_text and cmd_thumbnail_set, and restore_layer. It also covers the save code, where write_text_items and read_text_items now need the VM; the write path only has a const VmContext, so layer_text_items needs a const overload. The fuzzer harness also allocates and releases images, and the voice autopan code resolves images by index, so voice_autopan_apply gains a VM parameter too. Error paths still release the freshly allocated image before create_error. Tests should pin three things: text items written and read back through one VM, releasing a layer empties that VM's list, and an out-of-range autopan index still does nothing.